When two programs have the same table open and take turns appending and editing records, the index files can end up with keys that no longer match the records. Each open table keeps its own file handles and caches, so one writer's changes can be missed by the other. Keys must stay correct under this shared use.

Each Connection and Table keeps its own open files and cached index state. The existing IndexFiles tests cover a single writer keeping listed index files up to date. They do not cover a second Table on a separate Connection to the same directory writing in between. I suspect a writer can act on a stale cached view of the index, for example cached pages or the root, after the other writer has changed it. That would leave tags whose keys disagree with the record data. The fix probably means re-reading or invalidating the cached index state before each write. I need to check how the index code caches pages and where that check belongs.

To pin this down, I want a test that alternates two tables, a and b, over 40 steps. It should mix Append with Edit of records reached by a varying number of Next calls, and set CODITEM and PRECO on each step. Then it should open the table on a fresh Connection and run ExpectEveryTagMatchesTheRecords. Checking from a fresh connection keeps either writer's caches from hiding the problem.